Several source files do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies, `case` labels with their statements, and small structs are squeezed onto one line. A few tables and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise that ends up mixed into unrelated reviews. The goal is for every file, including this command-line tool test, to come out of the formatter unchanged, with no change in behaviour. Later functional changes should then show only what they actually change.

This test file builds a sample image in `sample()`. Any pixel with zero alpha gets its colour channels set to 128, which the trailing comment explains. `CommandLineRoundTrip` writes `in.png` with a single chained `std::ofstream(...).write(...)` call. It then drives the tool through `std::system` for the raw, zlib, snappy and webp encodings, builds a frame file with `--alpha --values 1,2,3`, and expects a non-zero exit when the input PNG is missing. Five statements here break the style. The one-line `if` in `sample()` is over-long, and so are the `ofstream` write, the encode command and the frames command. The nested `.c_str()` in the missing-file check is also wrapped differently from how clang-format would lay it out.

The cause is plain drift: this code was written without running the formatter, and other files have the same problems. These include one-line `switch` cases in `pitch_from_spacing` and `quoted_text`, hand-aligned font and script tables, one-line `if`/`else` pairs in `AtomicFile::open` and `PlayerBridge::command`, and a packed `struct Case` in the object tree tests. Hand-tweaking only the worst lines would leave the tree still failing a format check. I would rather let the formatter rewrite everything once, with the configured style unchanged, so its output is the reference from now on. The alternative is to loosen the style to fit the existing code, but that would just bake the inconsistency in.

The edit has to be whitespace only. I need to check that comments survive and stay attached to their statements: "as the engine keeps them", the `age`/`indexed_at` field notes, and the dual-width pitch comment. Tokens and string literals must stay byte-identical, especially the shell command strings, where a moved space would change the command the tool receives. The Japanese entries in the font and script tables are also worth a look. The formatter measures their width its own way, so the new column alignment may look uneven in some editors, but that is cosmetic. The `<< name` streamed after `ASSERT_EQ` must stay part of the same assertion.

Nothing behaves differently, so no new test is needed. The existing suite should pass exactly as before. The round-trip test in particular still has to exercise all four encodings, the frame file header values, and the failing exit code. The real check is that running clang-format in dry-run mode over the whole tree reports no changes.